When the Linux desktop app runs from an AppImage, restarting it or installing a self-update uses the path of the program's own executable. That file lives inside the AppImage's mount, which disappears when the program exits. A restart or update therefore points at a file that will soon be gone. Restart and self-update should act on the AppImage file itself. Otherwise they should act on the executable as before.

Today the Linux platform code has `own_executable()`, which reads the `/proc/self/exe` link. For a plain install that is the right file. Under an AppImage it resolves to a path inside the mounted image, and that mount goes away with the process, so it is the wrong thing to start again or to overwrite. The AppImage runtime sets `APPIMAGE` to the image's path. I want a second helper, `installed_executable()`, declared beside `own_executable()`. It returns that path when it is usable and otherwise falls back to `own_executable()`. I am not changing `own_executable()` itself, because callers that really want the running binary keep that meaning. The shell-updater's install target and the restart path probably should call the new helper, and that still needs checking.

The variable comes from the environment, so I only trust it when it holds an absolute path to an existing regular file. An error from `is_regular_file` counts as "not a file" and leads to the fallback.

The test should cover each case:
- the variable names a real temp file, and the helper returns that file;
- the variable is unset;
- it holds a relative name;
- it names a missing file;
- it names a directory.

Each of the last four must equal `own_executable()`. The test must also unset `APPIMAGE` after every case so the variable doesn't leak into other tests.